Today the start trusts a book the program left untouched only for being a program book and for its running balances. Any other check has to be run again on every start. The file is also recognised only by a fingerprint string: device, inode, size, change time and the header's change counter. While the file is open, a write that does not go through the engine can go unseen. Two things are wanted. The start should skip the whole integrity check too when the book is exactly as the last quit left it. The file's state should be recognised more completely, including write time and the header's counters.

Right now the trust book in this file keeps, for each file, a `laisse` string plus an `acquis` mask. `Depart` seeds the book from the quit note, and only when that note is non-empty, with `Prouve | Cumuls`. `Suivre` picks the trust up again on an open when `laisse` equals the witness's `empreinte`. `Note_de_fin` hands the fingerprint back only when both bits hold. All of this hangs on one opaque string. That string has no write time and only the change counter. So a file rewritten in the same second with the same size, or one with counters that moved differently, might compare equal. There is also no way to say that the whole check passed. Because of that, the start has to run the full structure, index and value check every time, even on a book it left itself.

I'm replacing the string with the structured `rt::Etat_fichier` throughout: the `Depart` parameter, `Fichier::laisse`, the witness field `etat`, and the return values of `Etat` (renamed from `Empreinte`) and `Note_de_fin`. The emptiness checks become `vide()` and clearing becomes assigning `{}`. I'm adding a third bit, `Entier`, and a combined `Tout` constant in the header. `Depart` grants `Tout`, and `Note_de_fin` requires `Tout`. That way a note written at the quit always means that all three held. An old note can't carry a partial trust forward.

I could have kept a string and added the new fields to its format. But a typed state lets the comparison stay exact without string parsing in here. It also lets the new shell note hold three states (book, copy source, copy) in one format. The earlier note files are deliberately read as no note. So a folder from an older release simply starts by checking everything once, which is the cautious choice. One edge case is `Suivre`. It still requires `ouverture == 0` and a non-empty `laisse` before it adopts the trust. An empty witness state still yields no trust at all. That matters when nothing can be told, for example inside a transaction.

Around this file, the header's witness comment and `Temoin_fichier` now need to carry size and times, so an outside write during an open is caught too. The database layer needs `Etat_fichier` in place of `Empreinte_fichier`. The shell's `Lire_note_de_fin` reads the new note, and `Controler_cumuls` takes the balances the whole check already verified. Callers of `Empreinte` have to be renamed; that probably still needs a search. Tests should pin down a few things. A note taken at the quit after all three checks leads the next start to trust `Tout`. An empty note trusts nothing. A file whose size or write time differs from the note loses trust. `Note_de_fin` stays empty while `Entier` has not been established.